Footnote references in the body currently come out as literal groups such as "{1}{\footnote ...}". RTF readers therefore treat them as custom marks and do not number them, and the note itself carries no number. When the body's footnote symbols run 1, 2, 3 in order, they should become the reader's own automatic, raised footnote numbers, and each note should repeat its number at the start of its first paragraph. Once the sequence breaks, that footnote and every later one keep their own marks. References in headers, footers or separators, and references nested inside a note, keep their marks. The count starts again with each document.

Right now AppendWithFootnotes turns every body reference that is neither inside footnote text nor already active into a literal mark in braces, followed by a footnote group (with \ftnalt when EN is set). The note text is then scanned recursively. The mark is only text, so a reader shows "1" but has no idea it is a footnote number. Using {\super\chftn} instead gives the reader's automatic number. The catch is that a reader numbers every footnote in sequence, including the ones that keep custom marks. That means I can only switch to automatic numbering while the author's own digits match what the reader would produce.

That leads to the rule: keep a count of numbered body footnotes and compare each symbol with '1' plus the count. If it matches, increment the count and use the automatic number. If it doesn't, stop numbering for the rest of the document, because any later automatic number would now be off. A repeated symbol also stops it, since the count has already moved past it. I also considered checking each footnote on its own, without the stop rule, but readers would then give wrong numbers after a custom mark. The state for this (NumberedFootnotes, FootnoteNumberingStopped) belongs in DocumentState and has to be reset in ResetDocumentState, so a second document starts fresh.

Only references in the body proper count. References in a header, footer or separator section don't, so the section conversion needs to set an InPageSection flag around ConvertSectionGroups. A reference inside inserted footnote text on the same line doesn't count either; there the active bitset is non-empty. I have to check these conditions before calling TakesAutomaticNumber, because the call has side effects and would otherwise consume or stop the count. Marks inside a footnote section (InFootnoteText) already bypass this branch.

The note should repeat its number. Footnote texts from sections usually start with "{\pard" plus control words such as \qj\sa25 and a space. Putting the number before that group would place it outside the paragraph. So I scan past the "{\pard" prefix, the backslash-letter control words with an optional minus and digits, and one space, and insert the number and a space there. Plain text gets it at position 0. The recursive call then gets the rest of the note, so nested references are still converted.

Tests should cover these cases: in-order references across lines; a break in the middle followed by custom marks; out of order from the first reference; a repeated symbol; a non-digit symbol; endnotes keeping \ftnalt; plain text without a paragraph group; a header reference that neither counts nor gets numbered; and two documents converted through the same DocumentState giving the same output. The existing expected strings in the reference tests also need updating.